The editor starts two kinds of downloads, the poster image and the commentary text. Each should end at its own time limit, not at the general page limit or at the other one's limit. Nothing checks this today. A fast but endless server keeps sending data without ever finishing, and against it a download could run on without stopping. I want a test in the editor download tests that proves each one ends within its own limit, when the other limits are long, and leaves the editor in its fallback state.

THTTPGet has process-wide limits in THTTPGet::Limits() with PageSeconds, PosterSeconds and CommentarySeconds. Only the HTTPGet tests shorten them, through a small TShortLimits struct that saves the limits and puts them back in its destructor. That struct sits in an anonymous namespace in the HTTPGet test file. The editor tests cannot use it, so the first step is to move it into the shared test header beside PumpUntil.

The server must show that only a time limit stops the download. It answers 200 with a large Content-Length and then sends 4096-byte chunks with a 100 ms pause between them, 600 times. It is never idle long enough for a stall check to fire, and it never finishes within the test. For each case I set the other two limits to 60 and the one under test to 1. Then I pump the loop for up to 3 seconds until Busy() is false. If it is still busy, I Abort and wait, so a failure does not leave a thread behind. The download counts as ended only if it stopped in time and LastResult() is false. Running the poster through ScBitBtn2 with GetPoster, and the commentary through StartCommentaryDownload with GetDB, shows which limit each one reads. If the poster used PageSeconds, it would run past the 3 second deadline.

After each cut-off the test also checks what the user sees. The poster falls back to noimage.jpg, and View_15 is reset to "." rather than keeping partial text. TShortLimits restores the limits even when an assertion fails.